The directory API fails silently. If mvDirectoryOpen gets no path, cannot open the directory, or runs out of memory, it returns null, and only errno says why. If mvDirectoryNext hits a read error, it looks the same as the end of the listing. Unknown flag bits are accepted without complaint. These failures should be reported through the engine's usual error message, the same way other core calls now report theirs, so callers can tell what went wrong.

Right now mvDirectoryOpen sets errno on a null path and on a failed malloc, and when opendir fails it simply passes null back. Nothing reaches the core error message. mvDirectoryNext loops over readdir and stops on a null entry. Since errno is never cleared before the call, a read error cannot be told apart from the normal end of the directory. The flags argument is also never checked against MV_DIRECTORY_SKIP_DOTS and MV_DIRECTORY_SKIP_HIDDEN.

I'll include core/base/error.h and use the helpers the other modules are moving to. mvCoreSetError covers the plain cases: no path, out of memory. setSystemError covers opendir and readdir failures, and the opendir message carries the path. refuseArgument handles unknown flags, as the timer and window code do. Any flag bit outside the two known ones gets refused with a null return before reading anything.

Errno has to survive. Formatting the message may clobber it, so I save errno from opendir first and restore it afterwards. Callers that still check errno keep working. In mvDirectoryNext I set errno to 0 before each readdir and report only if it is nonzero after a null entry, so the clean end of the listing stays silent. A null dir still returns null with no message; I'm leaving that as it is.

Tests should cover these cases:
- opening a missing directory gives a message that names the path, and errno is still set;
- a null path sets the message and errno to EINVAL;
- an unknown flag bit makes mvDirectoryNext return null with a message;
- a normal full listing ends without setting any error.